The writer currently produces files that cannot be loaded: an enumeration property whose value has no name is written as a bare integer, which the reader refuses. Floats and strings are also skipped or kept according to a declared default they do not have. Out-of-range enumerations should be left out so files stay readable, and floats should be left out only when 0 and strings only when empty.

In writeProperty, every writable, supported property first goes through PropertyInfo::isDefault. That check compares against a declared default, but floats and strings have none, so asking it about them gives no meaningful answer. I exempt PropertyKind::Float and PropertyKind::String from that check. The documented rule is to leave floats out when 0 and strings out when empty. I still need to confirm that the per-kind write code applies that rule, and add it if it does not.

For enumerations, valueToKey returns null when the ordinal is outside the enumerator. The code then writes the name and falls back to WriteInteger, which the reader rejects, so the whole file becomes unloadable. Writing a nearest key would silently change the value. I return before writePropName, so no dangling name is emitted, and always write an identifier otherwise.

Tests should cover: a float of 0 is omitted and a nonzero float is written; an empty string is omitted; and an out-of-range enum produces no entry at all while the file still reads back.